When the host sends blocks of different sizes, the Analog stage crossfade goes wrong. If a block is longer than the one before it, only as many old-sound samples are kept as the earlier block had. The rest of that block plays the new sound alone instead of fading, which can click. The crossfade should keep every sample of any block up to the prepared maximum, whatever size the previous block was. Hosts commonly vary block sizes, so this matters in normal use.

In `prepare`, `oldSound` is sized to the prepared channels and maximum block size. But `keepOldSound` clamps its channel and sample counts against `oldSound.getNumChannels()` and `getNumSamples()`, and then calls `setSize` with the avoid-reallocating flag. That shrinks `oldSound` to the current block. The memory stays allocated, but the buffer's reported size is now the last block's size. On the next call the clamp is taken against that smaller size, so a longer block loses its tail and trips the `jassert`. `begin` has a related problem: it tests `oldSound.getNumSamples() < 1` to decide whether the object is prepared. After an empty block, that test would wrongly report "not prepared."

I do not want to reallocate on the audio thread, and I do not want to drop the shrinking view, because the rest of the class probably relies on `oldSound` matching the current block. So I will store the prepared room as two ints, `preparedChannels` and `preparedSamples`, set in `prepare`, and compare against those in both `keepOldSound` and `begin`. `setSize` with avoid-reallocating can grow back into the memory it already holds, so regrowing stays free of allocation. The header also needs the two fields.

The test should run each row (off, on, type, type-then-off) twice: once with fixed blocks, and once with a block-size pattern that includes sizes shorter and longer than the previous block, such as 1 and 7. The switch should land on a block edge. The output must still match the reference sample for sample, with no real-time violations.